alearo-dice builds all of its output in one string and writes it only at the end. A large roll count therefore needs memory in proportion to the number of rolls, and nothing appears until the last roll is done. Output should be written in pieces of bounded size as it is produced. When writing fails, the error message should give the reason. On dice whose sides have no end, a single total asked for far out should be answered while its chance is at least 1e-300. Beyond that, the tool should refuse with exit status 2 and not print a number that cannot be trusted.

Today `Rolls` appends every total, or every verbose line, to one local string and returns it. `Chances` returns a whole table, and `main` hands the result to `Write`, which does a single `fwrite` and then a `fflush`. The memory used grows with `--times` and with the size of the table. On failure `Write` can only print "cannot write the output", because by then the cause has been lost. The readable table is worse still: it builds a vector of string vectors, one small string per cell, before it pads anything.

I will add a small `Output` class that owns a string buffer and flushes it to stdout once it reaches 64 KiB. It keeps the first errno it sees, and uses EIO when `fwrite` comes up short without setting errno. After the first error, every later flush only clears the buffer. `Finish` flushes, checks `fflush`, and either returns 0 or prints the reason with `strerror` and returns `kFailedOutput`. I could simply `fwrite` each line and rely on stdio's buffer, but then every line would need its own error check. `Buffer()` also lets `AppendInt` and the verbose code write into the buffer in place, with `Append` deciding when to flush. `Write` stays as a thin wrapper for the text paths that already have a whole string.

The readable table cannot be fully streamed, because the column widths depend on every row. It still has to hold its cells, but I can keep them in one string with a vector of end offsets and a fixed array of four widths, then pad and emit them cell by cell through the buffer. The TSV and CSV paths no longer need whole strings either. The shared table code is gaining a `WriteTable` that takes a sink, so I can pass a lambda that forwards to `Output::Append`. The chances now carry a `relativeError`, which also has to be passed to `TableDecimals`, `PercentText` and `ChanceFraction`.

For a single total, I will ask `ExactChances` for only the range from that total to itself. On a side without end, the distribution may not reach far enough; `Knows(total)` tells me whether it does. If it does not, `Chances` fails with a message saying the chance of "at least", "at most" or "exactly" that total is below 1e-300, and returns the usage status. `main` must then return before `Finish`, which is harmless because nothing has been appended yet. The help text gains the 1e-300 rule and the new meaning of exit status 2.

Verbose rolls are the hot path, so `AppendDice` should reserve room for the whole term once and then write with `to_chars` through a raw pointer. Each number gets 12 characters of room: a sign, ten digits and the separator after it. Each die gets room for its faces, its rerolled faces and one more number for "=>value", plus 4 characters for the space, the parentheses and the star. The string is resized down to the real length at the end. This only holds if the room estimate really covers the widest case, such as negative fate faces or large `=>` values, so I will check it carefully. `Roll` will also reuse a single `RollResult` across rolls through its new out-parameter, probably to avoid reallocating the term vectors on every roll.

Tests should pin down several things. Output for a large `--times` must match the old output byte for byte, in both plain and verbose mode. The readable table must keep the same alignment. Writing to a full device must give exit 1 and a message containing the system's reason. A single `--at-least` on exploding dice must answer near totals and exit 2 with the new message for a total far out. The verbose dice text must come out right for extreme values, including dropped, rerolled and successful dice.